Every test fixture in the plugin's test suites registers the plugin classes itself in its own SetUpTestSuite. Several files also hard-code the exact out-of-bounds argument error text from the SDK's Array. This setup is duplicated and the strings are brittle. Registration should happen once for the whole test binary, and tests should compare against the SDK's named error text.

Right now each fixture sets things up in its own way. LineEffect and MtlLineTest call LibInitialize and add every ClassDescList entry to GetClassRegistry(). LinesetFiles and LinesetTest call RegisterPluginClasses and walk LibClassDesc. Brushes and BrushDetails add only the brush descriptors. BrushFills calls RegisterPluginClasses alone. Because of this, which classes are registered depends on which suite ran first. Two files, LineEffect's and MtlLineTest's, also keep their own kArrayError literal that copies the Array::operator[] message. If the SDK rewords that message, every one of those tests breaks.

I want to drop all the per-suite SetUpTestSuite hooks. In their place, one global setup should run once per test binary, probably a gtest Environment or a shared main, and register everything. I still need to confirm where that lives and that it covers LibInitialize, RegisterPluginClasses and every class descriptor. For the error text, I'll compare ErrorText() against MSTR(FP_ARG_OUT_OF_BOUNDS) rather than a local copy. The missing-argument checks through Invoke, Call and by-name calls should still expect FPS_FAIL with that text. The tests should also show that a registry Create, for example ZVR3_LINE_CLASS_ID, still works when no fixture registers anything itself.